In the cassette form dialog, and in the other small dialogs that pair OK with Cancel, the two buttons come out at different widths because each one sizes itself to its own label. That looks uneven, most of all with translated texts. OK and Cancel should always be the same size in every one of these dialogs.

Today CassetteFormDialog::makeButtons creates the ok and cancel QPushButtons, gives them object names and connects them to accept and reject. It then puts them in a QHBoxLayout after m_optionButton and a stretch. Nothing evens out their sizes, so each button takes its own size hint from its text, and the pair ends up mismatched. The same pattern recurs in QMYCommOptionDLG, IpNumSetDialogBase, IpSetDialogBase, MacDlg, PcAddressDialog, DirectedSearchDialog and EnvironmentSettingDlg. Some of these build the row by hand and some use QDialogButtonBox, and a button box doesn't equalize widths on its own either.

Instead of fixing each dialog's layout separately, I'll put one shared helper, matchButtonSizes, in gui/widgets/ButtonSizes.h and call it with the ok and cancel pair in every dialog. It probably works by taking the largest size hint across the pair and applying it to each button. Where I call it inside each function doesn't matter much, as long as the buttons already have their text. In this dialog the option button stays outside the group on purpose. A test should pin down that after construction, ok and cancel report equal widths even when their labels differ in length.